The LV2 bundle is checked bit for bit against the VST3 bundle only with the controls held still. Threshold and makeup now glide when the host moves them. Nothing confirms that the LV2 wrapper delivers those changes at the same block boundaries as VST3, or that the two glides produce identical output. The test should also cover a render in which the host keeps changing threshold and makeup while playing, so that the two formats cannot drift apart unnoticed once controls move.

Today the RendersBitForBitAsTheVst3Bundle test loops over rows of fixed settings plus a bypass flag. It pushes noise through each instance with hosts::processInBlocks and compares the two outputs with signals::bitIdentical. Every parameter is set once before processing, so the glide code never runs. Parameter delivery in the LV2 wrapper may differ from VST3 in timing or in how values are quantised, and a static test cannot reveal that. The helper already accepts a per-block callback, as the other tests use it, so I can reuse that instead of writing a second loop by hand. I'll give Row a `moving` field that defaults to false, so the existing rows stay unchanged, and add one row that compresses with makeup applied.

In the moving row, the callback sets threshold (parameterNames[0]) and makeup (parameterNames[4]) through setValueNotifyingHost. It does this on even blocks only, with values taken from block % 7 and block % 5. The same function is applied to both instances, so both hosts see identical change points. Block 0 also moves, because 0 % 2 is 0, which overwrites the starting values at once. That is fine as long as both formats start the same way. Skipping odd blocks leaves room for a glide to be running across a block boundary with no new change. The assertion stays bit identity. I should check that the bypass-specific expectations after it apply only to the bypassed row, not to the new one.